The durability test for ext4 without a journal does not check what it claims to check. It says each downloaded copy must be forced by a file-system sync before it is put in place, because a copy forced on its own can hold another file's data after a power cut. But the other program's 60 MiB is written before the run starts, so a single sync when the run starts already commits it. A downloader that syncs only once at start would still pass. The test should make the other program's data appear after the run has started, while the download is in progress.

Today the test wraps the downloader in a shell script. The script makes a journal-less ext4 image, mounts it, and creates the download directory. It then writes 60 MiB of urandom into "others" and runs the program. Once that run finishes, it writes another 60 MiB into "others2" and runs the program again with FAILSYNC_LOG pointing at the "second" log. The server answers "filelist" with the list when there is no If-Modified-Since header and with 304 when there is one. The comment claims the test shows each copy being forced by a sync of the file system before it goes into place. For the first run, though, the other data is already waiting when the run begins. A sync at the start of the run, which the test also wants, flushes that data. After that, forcing copies one by one would no longer risk picking up foreign blocks, so per-copy syncing is never really required.

To fix this, the foreign write has to happen after the run's own start and before the copies are put in place. The natural moment is when the program asks for the list. By then the program has started and done its initial sync, and it has not downloaded anything yet. So I coordinate the server handler with the shell through flag files in the test's work directory. When a list request arrives without If-Modified-Since, the handler creates "go" and polls for "written", up to 600 times at 50 ms each, before it returns the list. In the shell, a background subshell waits for "go", writes the 60 MiB to "others", and touches "written". The handler has to capture the work directory, so I create TempDir work before the ScriptServer, not after it.

The script's argument layout changes with this. The flag directory is now passed as $1, the second log moves to $2, and the script uses "shift 3" instead of "shift 2" so that "$@" is still the program and its arguments. The mount chain can no longer run straight into the program with &&, because the background writer must be running alongside it. So the setup steps end with "|| exit 1", and the script then records the first run's status, waits for the background job, and exits with that status if it is nonzero. This way the foreign write has finished before "others2" is written and before the second run starts. The second run is unchanged in intent. Its list request carries If-Modified-Since and gets 304, so it never signals "go" again. For that run, the 60 MiB in "others2" really is waiting at start, which is what the part about starting with a file-system sync needs to show.

One thing to check is timing inside the handler. It blocks the reply until the write is done, which is bounded by its polling limit. If that limit runs out, the list is returned anyway and the test would only weaken. There is also the case where the first run never requests the list. The background loop has no bound of its own, so it is worth a look whether that path can occur before "wait".

The assertions stay as they are. The run must still exit with status 13, and the existing checks on the logged calls stay in place. I update the comment above the test to describe the new ordering. The other program writes its 60 MiB while the list is asked for, after the run's own start. The second run, with its list unchanged, has 60 MiB more waiting when it starts.